The tests over the bullet motion table cannot tell when a row is missing. If VP_BULLET_MOTION_COUNT grows past the rows actually written, the unwritten row is all null, and the test should fail clearly at that index. The usual checks should not stumble on a null word first.

Right now MotionTableRowsAreTheirBtypes loops to VP_BULLET_MOTION_COUNT. For each row it checks that value equals the index and that BULLET_MOTION(i) points at that row. It then compares the row against the later rows. Suppose the count is raised but a row is left out of the initializer. That slot is probably zero-filled: word is null and value is 0. The failure would then look like an index mismatch, or the test would hand a null pointer to the string comparison, which is worse. The emitter, firing-mode and scene-dictionary tests are getting the same guard.

My plan is to put ASSERT_NE(word, nullptr) first in the loop and stream i after it, so a missing row names its index and stops the test before anything reads the word. I use ASSERT rather than EXPECT because the checks after it depend on word being valid. Resizing the table by hand would fix only today's case, so I would rather have the test catch any gap.